When a report or curve window that stands modal over the main window exports to Excel, the Excel control window comes up in front but cannot be used. It ignores keys and clicks, so even Escape does not end the session while the report stays open. The control window should come up in front, active, and respond to input, including Escape, while the modal exporting window stays open.

Today the window starter in the file-windows setup finds the active window and walks up its parents to the top-level main window. It then starts the ExcelControl thread window with that main window as owner, raises it and activates it. Ownership was meant to keep the control window from falling behind the main window. But the report and curve windows that export are window-modal over the main window, and a window owned by the main window counts as part of what that modality blocks. So the control window shows and can even be active, yet it receives no keys or clicks. The existing test missed this because its report window was not modal. It also checked that the control window's parent was the main window, which is exactly the arrangement that fails.

The fix is to start the control window with no owner, as a window of its own, and keep the raise and activateWindow calls so it still comes up in front. Re-parenting it to the modal report instead would tie it to a window that closes first. The QApplication include is then no longer needed. I'll rewrite the test with setWindowModality(Qt::WindowModal) on the report and drop the parentWidget expectation. The test should assert that the window becomes active and that a Key_Escape click on it ends the session. That pins down that input actually reaches the window and not just that it is shown.